Some source lines in the chart code, the GUI edit commands and the GUI tests run past the project's line-length limit. They should be rewrapped so every line fits, while behavior stays exactly the same, keeping the sources readable and the formatter check clean.

In Chart::CaptureState the initializer for the local `selected` sits on a single line: it picks reselectTarget_ when reselectPending_ is set and flow_.Find(reselectTarget_) succeeds, and otherwise uses flow_.SelectedObject(). That line is too long for the column limit the project apparently wants. I only want to break it after the `=` and indent the conditional expression as one continuation line. The precedence stays the same: && binds tighter than ?:, so nothing about the expression changes. I leave it as a ternary rather than rewriting it into an if/else, because a restructure would turn a formatting fix into a logic edit.

The same rewrapping is needed elsewhere. ShortcutText's ternary goes onto separate `?` and `:` lines. The tooltip loop body gets its own line. The long QCOMPARE and ClickChartAt calls and the PDF page-count sum in the tests are split too. None of this should change any behavior, so the existing tests still pass unchanged and need no new test.